When a file object is destroyed and closing the file or releasing its memory fails, the destructor drops that result. The pending error gets no note that it came from the destructor. It should record where each step failed. It must still free the buffer and the message text every time, so nothing leaks.

Right now ~CTWFile32 calls CloseFile, then ReleaseMemory, then frees m_lpMsgBuf with LocalFree if it is set. It ignores the return values of CloseFile and ReleaseMemory. Any failure in those two calls is lost at this point, and the error trail does not mention the destructor. I can't use TW_PASS_ON here. Elsewhere it wraps calls like CloseFile() inside functions that return int, so it probably returns early on error. In a destructor that would skip the releases that follow and leak the buffer and the message text. So after each call I add twfile::status::PassOn(__LINE__). I expect it to note the pending status along with the line, and then let execution go on. I still need to confirm that it never leaves the function.

I also move the comment about releasing memory even when an error is pending into the body, next to the steps it describes. The two one-line getters, GetFileName and IsFileOpen, are only reformatted. A test should make close fail and then check two things: the buffer and m_lpMsgBuf are both released, and the recorded status shows the destructor line as the place the error was passed on.